TWavelet1D is not known to the class/property registry, so form descriptions cannot create it or read and write its published properties: WaveletFamily, Order, Size and SignalExtMode. The wavelet component should be usable from forms, with correct defaults, like the other components.

Today TWavelet1D offers setters and getters such as SetOrder, SetSize and SetWaveletFamily. It never tells the property system about itself. The vector, matrix, bit-field, curve-fit and strake units each get a one-shot registration function that calls RegisterComponentClass first and then registers their class under TComponent. I'll do the same for the wavelet. I'll declare RegisterWaveletClasses in the header and put the guarded body in the .cpp. A function-local static lambda makes repeated calls harmless and avoids relying on static-initialisation order across translation units, which a global registrar object would risk. Order and Size default to InitialOrder and InitialSize, so a streamed default matches a freshly constructed object. The enums use WaveletFamilyNames and WLSigExtModeNames, with defaults wlfDaubechies and wseWrap.

Those defaults must match what the constructor actually sets. I still need to check that. Otherwise, properties left at their default will be skipped on write and come back wrong on read. A test should call the function twice and confirm TWavelet1D is registered once with parent TComponent. It should round-trip each property through the registry, especially the enum names. It should also check that an out-of-range Order still goes through SetOrder's own validation.